Backup scans on Linux silently skip dot-files such as ".gitignore" or ".env". The listing gives every name that begins with "." the classic hidden attribute, and the scan throws hidden entries away. On Linux a leading dot is only a naming habit, not a real attribute, so a project's configuration files are missing from its backups. Dot-names should count as ordinary files and folders. Plain file listings should include them, and directory walks should treat a dot-folder like any other folder. The hidden attribute should never be reported on Linux.

Today `describe` sets `attrib::Hidden` whenever the entry's name starts with '.'. `FileSystem::list` also refuses dot-names up front when it is building a plain-only listing. The filter mask in the listing code and the "not ordinary" mask in the scanner both include Hidden next to System and Directory. A request for ordinary files therefore drops ".hidden" twice over, and a folder walk sees ".git" as Directory|Hidden. The header documents Hidden as "the name begins with '.'". So the Windows-style find-first semantics have been carried over by turning a naming convention into an attribute. That is the root cause of configuration files going missing from backups.

I want the attribute gone at its source, not filtered differently downstream. `describe` will start every entry with no bits set, and its name parameter then has no use, so I drop it from the signature and from both callers, `list` and `entry`. I also remove the dot check from the cheap pre-filter in `list`, so plainOnly rejects only known non-regular, non-link types. Hidden comes out of both filter masks. I keep the `attrib::Hidden` constant with its value so the bit layout is unchanged, but document it as never set. The `list` comment should say that dot-names are among the normal entries. A scan-side workaround that still listed dot-files as hidden would leave every other caller with the same mistake.

Edge cases need thought. "." and ".." are still skipped by their own check, which runs before the plainOnly test, so removing the dot refusal does not bring them back. Asking with `wanted` = Hidden now behaves like asking with 0 plus nothing extra, because no entry carries the bit. ".hidden" appears and ".git" does not, since it is a Directory without a matching wanted bit. Asking for System now also lists ".hidden", because normal entries are always listed. The scanner's own comment about ordinary files needs rewording.

For tests, the listing attribute test should expect ".hidden" to be Archive only and ".git" to be Directory only. The filter test should expect ".hidden" in the "*.*"/0, Directory, Hidden and System listings. Under Hidden alone, ".git" should drop out. The scan test should be renamed, and its expected selection should now include "/d/.hidden.txt" alongside the file inside ".cache".